Several test files have assertion lines that run well past the project's column limit. Examples are the chip-label and status-text checks in the full-run test. This makes them hard to read in side-by-side review, and they will not pass a formatter check. The long lines should be wrapped to fit the limit. No assertion may change what it checks or the message it prints.

In the full-run test, two EXPECT_EQ calls are too long. One compares the "ChipLabelEdit" text against "QV40714 Series" and the other compares the "StatusEdit" text against "Programming Success!!". Each fits its Child lookup and its expected QStringLiteral on a single line, which goes over the column limit. The same thing happens across the other test suites: chip checks, startup, device refresh, presets, engineering options and the sim state folder. It shows up in long streamed messages and trailing comments, and in one braced list of fields in a range-for. The fix is purely layout. I break after the first argument and align the continuation under the opening parenthesis, the way clang-format would. I do this rather than bringing in local variables, because helpers would change how the tests read and add noise to the review.

The edge cases are where a line break could change meaning. Trailing comments have to stay with their assertion, and streamed failure messages after ASSERT_GT or EXPECT_TRUE have to keep their place. No test needs changing, since behaviour stays the same. Rebuilding and running the existing suites is enough to confirm that, and a formatter dry run should then report nothing for these files.